The chosen MIDI input port name is stored as UTF-16, yet every place that uses it (port lists, opening the port, the dialog) works in UTF-8. That forces conversions at each use. Keep the setting in UTF-8 in memory. The saved settings file must not change.

Today `midiInPortName` is a `std::u16string`. The MIDI options dialog converts it with `Utf16ToUtf8` to compare it with `InputPortNames()`, and converts back with `Utf8ToUtf16` when the user confirms. The system MIDI layer also converts it before calling `midi_in::Open`. The only place that really needs UTF-16 is the settings bank, because the file record keeps the port as a fixed `char16_t` array. So I'll make the global a UTF-8 `std::string` and do the conversion only in `CopyFromProgramSettings` and `CopyToProgramSettings`. In the dialog, `chosen` becomes a reference to the global, and an empty selection assigns `std::string()`. The `platform/Utf.h` includes move out of the dialog and the MIDI system and into the settings bank.

One edge case is new. When a long name is truncated to the array size, the cut must not leave a lone high surrogate. If the last kept unit is in the range 0xD800 to 0xDBFF, I'll drop it.

Tests should check that a non-ASCII name such as "\xD0\x96" survives a save and load round trip byte for byte. They should also check that a stored port that is not plugged in still shows up in the dialog list. A case for truncating at a surrogate pair would be worth adding.